Reading the font configuration ahead of startup currently needs an object that main() has to keep alive and then "finish" at the right moment. Yet that step only detaches a thread and never waits for it. The ceremony is easy to misuse and says more than it does. Starting the read-ahead should be a single fire-and-forget step. It should still report whether the reading began, and its tests should keep checking the start-up-notice rule.

Today FontConfigurationReader starts a low-priority thread in its constructor. It is skipped when DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set, and also when no thread can be made. Finish(), which the destructor also calls, does nothing but detach that thread. Nobody ever joins it, so the object only holds a thread handle until it is detached. main() has to place the object before QApplication and call Finish() before PrepareApplication(), which is busywork. I am replacing the class with a free function, ReadFontConfigurationAhead(). It detaches the thread right away and returns whether it started, or false on the environment check or a std::system_error. The comments about nobody waiting and about the thread outliving the program move to the header and to the detach site. This also drops the thread include from the header.

main() then just calls the function before QApplication and no longer calls Finish(). In the tests, the database-completeness case calls the function and then asks for families at once, which keeps the race with the font database's own reading under test. That test should still pin down that IPAGothic and Liberation Sans are present and that GothicFont(9) resolves to IPAGothic. The start-up-notice case should check false while the variable is set and true after it is unset. Separately, the font setup in PrepareApplication is split out as InstallProgramFonts() so the demo program can reuse it.